When the Secret Service answers but has nowhere to store the sign-in, as with a keyring that was never set up, the sign-in is lost and the next launch is signed out. The sign-in should survive in the private file instead, with a warning that gives the real reason.

Today makeTokenStore picks the SecretServiceTokenStore whenever isReachable() says yes. If secret_password_store_sync then fails, save only prints to stderr and the session is gone. The FileTokenStore is used only when the bus does not answer at all. Its warnOnce also always says "no Secret Service is available", which would be wrong in this case. So FileTokenStore needs a caller-supplied reason, kept in a member and used to open the warning. The default keeps today's wording for the unreachable case.

I'd rather give the keyring store a file fallback than probe whether a collection exists up front, because a probe could still pass and the store then fail. With a fallback, save writes the file on failure. On success it clears the file so an older copy cannot win. load checks the file first, and clear removes both. A test should use a keyring that answers but cannot store. It should check that the file is written as owner read/write only, that the next makeTokenStore is still the keyring store and loads the session, and that clear removes the file.